In the VCO parameter dialog, pressing OK writes the Exponential and StepControl values back to the block even when the user never touched the radio buttons or the checkbox. Stored values that the controls can't represent get overwritten. Only controls the user actually changed should alter the block.

Today the constructor fills the edits, the radio pair and CheckBox1 from the block. Apply then sets block_.Exponential from RB1->isChecked() and block_.StepControl from CheckBox1->isChecked() without any condition. The dialog can only map these fields onto two states. So a block holding some other value, such as a StepControl other than 0 or 1, gets normalised just because the dialog was opened and confirmed. Other dialogs in the project are getting the same treatment through the shared Untouched mechanism. I use it here too: call NoteFilled() at the end of the constructor, after CheckBox1Click(), and replace the two assignments with Untouched.Take, keyed on RB1 and CheckBox1.

I leave the numeric edits (FEdit, AEdit, OEdit, wFacEdit) as plain assignments. That matches how the sibling dialogs handle RealEdit values. Keying the radio pair on RB1 alone probably works only if a change to RB2 also changes RB1's checked state. A test should open the dialog on a block with an out-of-range StepControl, press OK without touching anything, and confirm the field is unchanged. It should also confirm that toggling the checkbox still writes 0 or 1.